The calendar rule that decides whether the logged-on employee may list, write and report another employee's events reads the shell's session directly. That ties the calendar rules to the shell, and the rule cannot be checked apart from it. The rule should get who is logged on and whether he is an administrator from its caller, and behave exactly as it does today.

Right now mayActFor takes only the picker's text. It calls shell::label3Caption() twice and shell::loggedOnAdmin() once, so CalendarRules has to include shell/Session.h. Logic meant as pure rules now depends on the main menu's state. I'll pass the Label3 caption in as a QString and the admin check as a std::function returning std::optional<bool>, so the header needs <functional>. I keep a callable rather than a plain bool because the admin lookup reads Employees. It should run only when somebody is logged on, after the me <= 0 check, and it should be read fresh on every use. The tests check that taking away Admin counts at once. An empty optional, meaning the read failed, still passes straight through.

CalendarView keeps its call sites as they are through a one-argument wrapper in its anonymous namespace that forwards shell::label3Caption() and shell::loggedOnAdmin. The tests call the three-argument form with those same shell sources. They should pin down that the admin check is ignored for nobody logged on, and that an admin's loss of rights shows at once.